The halfband FIR's odd-tap sum reads history pairs with a stride of two pairs, skipping every other pair. That access pattern is wasteful for the vector kernels. Store the history so the odd taps read 152 consecutive pairs, and keep the kernel agreement test matching the new contiguous-input contract.

The kernel currently takes a pointer into one interleaved history where each pair is stored twice, 304 pairs apart. It sums oddTaps[2j] times pairs[4j..4j+1], so it walks the history with a stride of two pairs and uses half of every line it loads. Only the centre and the odd taps are non-zero. An output needs only pairs pushed an odd number of pushes ago, plus the centre pair from 150 pushes ago. So I split the history into two halves by push parity. The odd taps then read 152 consecutive pairs of the other half. The centre becomes the pair 75 positions into the current half. Each half still stores its pairs twice, so the run never wraps. The alignment contract becomes 32 bytes, and clear() has to reset both halves and the parity.

The kernel contract in the header changes to contiguous pairs. This test's reference loop must now index pairs[2j] and pairs[2j+1], and the loop bound shrinks to start + 2 * kHalfbandOddTaps. The test still needs to pin down that every kernel (scalar, AVX2+FMA where supported or else SSE2, and the best one) agrees with the plain loop at many even offsets of a long signal.